Dragging a selected graphic's handles in the editing view doesn't work. Once a drag begins and the mouse is captured, every later mouse event goes to the current tool rather than to the handler that started the drag. Cancelling mid-drag also reaches the wrong handler. The view now also needs a manipulator made from the current selection, not only one set from outside. The view also ignores cursor requests and always shows the arrow, so move and resize feedback never appears. Tools also have no way to read or place the mouse pointer in view coordinates.

Right now `Route` drops events while the view is inactive. When there is no capture, it offers the event to `m_pManipulator` first and falls back to `m_pTool`. While `m_bCapture` is set it sends everything straight to the tool. That is fine while only the tool ever captures. But a selection manipulator that handles a button-down and captures the mouse would lose the rest of its own drag. `OnCancelMode` makes the same assumption: under capture it always cancels the tool. `SetCursor` throws away the ID and sets `Qt::ArrowCursor`.

I want to remember who took the capture. In `Route`, after the manipulator handles a call, I check whether `m_bCapture` became true. If so, I store that manipulator in `m_pCaptureHandler`. Under capture, I call the stored handler, or the tool when it is null. Keying this off "capture appeared during the manipulator's call" means I don't have to change the input interface or ask handlers to say who they are. `ReleaseCapture` clears the handler, so nothing stale survives the drag. The manipulator itself now comes from `GetActiveManipulator`, which returns the one set from outside or else the selection's. I use it both in `Route` and in `OnCancelMode`. In cancel mode, the first handler asked is the capture owner during a drag, and the active manipulator otherwise. The tool gets the cancel if there is no such handler or it declines.

Some edges need care. If a manipulator captures but returns false, the tool also runs and the stored handler stays null. Later events then go to the tool, which matches the old behaviour. A tool that captures leaves the handler null, so the tool keeps its drag. When the selection's manipulator is rebuilt, the stored pointer could dangle. That is why the rebuild has to be deferred and not happen inside the handler's own call; I'll keep that in mind in the selection code.

For cursors I'll map the resource IDs to the nearest Qt shapes: move, copy, cross and the four size directions. Anything else, including `IDC_POINT` and `IDC_ARROW`, falls back to the arrow. I need the cursor IDs in the resource header, so I'll include it and make sure the headers for `std::to_array` and `std::find_if` come in. `GetCursorPos` and `SetCursorPos` convert between global and viewport coordinates. Tests should pin down several things. After a manipulator-started capture, moves and the button-up reach that manipulator, not the tool. A tool-started capture still routes to the tool. Cancel during a manipulator drag reaches the manipulator, and after release routing returns to normal. Each mapped cursor ID gives its Qt shape, and an unknown ID gives the arrow.